When two copies of the program run at once, they keep their roll logs in the same file, and each write replaces the whole file with only that run's rolls. Whichever run writes last silently wipes out the rolls the other one recorded. Rolls from every running copy should survive in the shared file. A run may still update or clear its own rolls, but doing so must not disturb another run's rolls. A write that happens while another run is writing should wait and then try again, not clobber it. The file should also be readable only by its owner.

Right now `RollLogFile::write` clears `m_pending`, makes the folder, and hands `m_log.text()` to `writeWholeFile`. The file therefore always equals this run's in-memory log. If a second run started with the same file, the two take turns overwriting each other, and the last writer wins. Nothing coordinates them, and nothing reads the file back before writing.

I want each write to take the file as it is, under a `QLockFile` next to it, and change only this run's rolls in it. Appending alone would not do. The newest roll can get its outcome later through `setOutcome`, the log keeps only `kKept` rolls, and a clear has to take this run's rolls away again. So I need to remember what this run put in the file last time, remove those rolls from what the file now holds, insert the current own rolls, and sort newest first by time. I put that merge in `RollLog` as a static `merged`, with `ownRolls` (rolls added since creation or the last clear, not the restored ones) and `clearCount`. I store the remembered rolls as they come back from parsing their own lines, so that the equality match finds them in the file even if writing and reading do not round-trip exactly.

There are several edge cases. If `tryLock` gives up after its wait, `m_pending` has to stay set, and the retry goes through the existing timer after a second. That is why clearing `m_pending` moves after the lock. If the log was cleared since the last successful write, I skip reading the file, so the write leaves only this run's current rolls. A file that exists but does not parse as a roll log is set aside rather than merged. A path that is not a regular file is left for `writeWholeFile` to refuse. The remembered rolls and clear count update only when the write succeeded. `writeWholeFile` must accept the owner-only permissions, and the class needs members for the written rolls and clear count. Both of those still need a look.

Tests should cover several cases. Two writers on one path both keep their rolls. A later outcome replaces this run's entry rather than duplicating it. A clear leaves only the cleared run's current rolls in the file. The merged list is capped at `kKept`. A lock held by someone else defers the write and retries it. A foreign file gets set aside.